The file-list native test helper calls a native's handler straight from the table. Because of that, it skips the dispatcher's own rules about which names count as helper natives and which natives are gated. The tests should call natives through the real dispatch path, so they exercise what scripts actually hit.

Right now the test fixture's `call` looks the name up with `NativeApi::find` and then invokes `entry->handler (helpers, args)` directly. That copies the dispatcher's lookup, but it skips everything `dispatchHelperCall` decides: whether the entry sits in the helper range of the table (past `levelFileAnalyse` and `levelFileProcess`, before `isCanceled` and `cmd`), and whatever `runEntry` does around the handler. The dispatcher is being reworked. Helper membership becomes a predicate on the entry's position in the table, and the permission check runs only for entries marked `gated`. A test that bypasses it would go on passing even if that logic were wrong for the file-list natives.

So I'm including `NativeDispatcher.h` and routing the call through `dispatchHelperCall (helpers, args, result)`. I'm keeping the existing `EXPECT_NE` checks on the entry and its handler for clear failure messages. I'm also adding an `EXPECT_TRUE` on the dispatch return, tagged with the name, so that a native falling outside the helper range shows up as a failure instead of a silently empty var.